The code that exports books and checks the shelf for updates has to include the bookshelf flows header only to find the bookshelf file's path. That path is a plain fact about the program's settings. It should come from the program state itself, so these callers do not depend on the shelf UI flows.

Today BookshelfFile lives in the bookshelf flows and takes a whole Program, but all it reads is program.state.settings.programFolder, which it joins with kBookshelfFileName. That is why the export and update-check file includes app/BookshelfFlows.h, even though it probably uses nothing else from that header. I'll move the helper into the state header as an inline function over const ProgramState&. That header then needs library/Bookshelf.h for the file name constant and runtime/core/Files.h for JoinPath.

I could keep a Program overload in the flows as a forwarder, but that leaves two ways to say the same thing. So every caller passes program.state instead: OnShelf, Remove, AddToBookshelf, LoadBookshelf, RunExport, ShowNewestChapters and CheckShelfForUpdates. Then I drop the now unused flows include. The returned path does not change. A build is the real test, along with a check that adding, loading and editing the shelf still hit the same file in the program folder.